Two problems with the text boxes. First, pasting text longer than the box allows, whether over the maximum length or more characters than a mask like "XX-XXXXXXXX-X" has positions, is rejected outright, so nothing is pasted at all. It should keep as much of the pasted text as fits, the same as typing would, and never cut what is already in the box. Second, a box with decimals rounds a stored amount for display, and saving an untouched row writes back that rounded value (1234.567 becomes 1234.57). Until the user edits the box, it should give back the value exactly as it was set.

Today `Normalizar` builds `datos` from the proposed text and returns false as soon as `datos.size()` passes the mask's count of 'X' or `LargoMaximo()`. The validator then rejects the whole edit, so a long paste does nothing. To keep part of it I need to know how much the edit brought in. The validator only sees the proposed text, so I plan to keep `previo_`, the box's text as of the last `textChanged`. That signal probably fires only after the validator has accepted an edit, so during validation `previo_` still holds the text from before it. The number brought in is the new length minus `previo_`'s length, floored at zero. I trim that surplus from just before the cursor (`antes`), taking no more than was brought in and no more than `antes`, then move the cursor back by the same amount. Cutting the tail of `datos` instead would drop characters already in the box that sit after the cursor.

If the text still does not fit after trimming, I reject the edit as before, with one exception. The program can set a text longer than the limit, and deleting from such a text must still be allowed, so a proposed text shorter than `previo_` passes. A key typed into a full box brings in one character, that character gets trimmed, and the box stays as it was. With a mask, the lengths include the separators, so the count of characters brought in is probably only approximate. The trim is capped by the actual excess either way.

For decimals, `TextCargaBase` currently re-reads the shown text and formats it with `decimales_` places. `setText` will also record the given text and what the box showed for it. If the box still shows exactly that, I return the given value, trimmed and with ',' changed to '.', provided it parses as a double. Otherwise it falls through to the old path. Comparing the shown text is simpler than tracking an edited flag. A user who edits and returns to the same display gets the original value back, which matches what they see.

The header comment and the description of `TextCargaBase` need updating. The existing test expectations change from "1234.50" to "1234.5" and from "2.68" to "2.675". The tests should also cover an edit that switches the result back to the shown value. A table of paste cases should cover a plain limit, a mask, an empty box, a partly filled box and a full box.